Our XML layer reads files with pugixml on Linux and with our own reader on Windows, and the two do not judge documents the same way. A file one platform accepts can be refused on the other, or read differently. Examples are odd element or attribute names, unknown entities in text, and stray content outside the document element. Saving is also lopsided. The writer refuses only a zero character, so it can produce a file that our own loader then rejects. Both platforms should accept and refuse exactly the same documents. Saving should refuse up front anything that could not be loaded again.

Today the header says Linux loads through pugixml and Windows through the program's own ReadDocumentText/WriteDocumentText. The only rules they share are those in CheckDocumentText: size, encoding, no "<!" declarations, and the depth and attribute limits. Past that, each engine decides what counts as well-formed. The own reader resolves the five entities and character references only inside attribute values, and it skips text without looking at it. Pugixml has its own ideas about names and about what may stand outside the root. The writer refuses only a value that holds a zero character. So a name like "(", a value whose escaped form exceeds maxAttributeBytes, or nesting past the limit can all be written and then refused when read back.

I want one judge, not two engines kept in step by hand. The own reader becomes the authority on names, references and content outside the document element. On Linux, LoadDocument runs that check first and lets pugixml read only text it has already passed. I considered tightening pugixml with parse flags until it matched, but its leniency does not line up with our rules, and every pugixml upgrade could reopen the gap. For the name rule, I'll add IsXmlName: a start character that is an ASCII letter, "_", ":" or any byte from 0x80 up, followed by those characters, digits, "-" or ".". It is deliberately coarse so that both sides can apply it byte for byte. The reference decoding inside DecodeAttribute moves out into a DecodeReference helper, and text content goes through it too. That way "&foo;", a bare "&", "&#0;", surrogates and values beyond 0x10FFFF are refused in text just as they are in values.

For the writer, CheckWritable will refuse any of the following: a name that is not an XML name, the same attribute twice in one element, a zero character, a value whose written size exceeds the attribute limit, and nesting deeper than the limit. WrittenValueSize has to count the worst case either writer emits, because escaping can make a value much larger than its text. CheckWrittenSize covers a whole document that would exceed the file limit. Both platforms' SaveDocument run these checks before writing anything. Callers that build documents, such as the tree export, can use WrittenValueSize to give their own clearer error first.

Tests need a text-level entry point that is not tied to the platform, so I'm adding LoadDocumentText, plus SaveDocumentText for symmetry. On Windows each of these simply forwards to the own reader or writer.

The test should be a table of documents, each marked accepted or refused, run through LoadDocumentText, ReadDocumentText and LoadDocument on a file. Every engine must give the same verdict. The table should cover names starting with a digit, "-", "." or ":", non-ASCII names, control bytes inside names, "</ a>" as opposed to "</a >", entities in text and in values, empty or out-of-range character references, and "<" versus ">" inside a value. Writer tests should show that each refusal happens before any file is touched.